Clang-tidy's bugprone-macro-parentheses check flags the two local macros that connect and disconnect every listener interface in DeviceObserver::Listeners. Leaving them flagged keeps lint noisy or failing. The code should lint clean with its behaviour unchanged.

ConnectAll and the disconnect path each define a short-lived macro, SCENARIO_CONNECT and SCENARIO_DISCONNECT. PNDHAL_LISTENERS expands each one once per listener interface, and it is #undef'd straight afterwards. Each expansion casts this with static_cast<Interface*>. Clang-tidy wants macro parameters wrapped in parentheses, but Interface here is a type used as the target type of a cast. Writing static_cast<(Interface)*> does not compile, so the warning cannot be fixed the way the check suggests.

The other route is to rewrite the expansion without macros, for example with a variadic template over the interface list. That would be a much larger change, because PNDHAL_LISTENERS is probably shared with other files and drives more than these two call sites. A targeted NOLINTNEXTLINE(bugprone-macro-parentheses) on the line above each #define suppresses only this check, only on that line, and carries the reason with it. Nothing changes at runtime, so there is nothing new to test. A clean clang-tidy run over this file would confirm the fix.